When a simulated camera films a photo whose shape differs from the frame, such as a landscape photo in a portrait frame, the photo sits between flat dark bars. Where a bar meets the photo there is a sharp, straight, frame-wide brightness step. Page-outline detection reads that step as the side of a document, so tests over photos of desks or pages can find sides that are not in the photo. The area around a fitted photo should carry on from the photo's own border, with no new edge. The whole photo must stay in view.

Right now `drawFitted` in the simulated camera device does two things. It fills the target with an opaque near-black (16, 16, 16), then it pastes in the picture, scaled to fit and centred. `photoPicture` uses it for frames and `photoBitmapLocked` uses it for photos, so both get the same bars. For a 960×540 photo in a 1080×1920 portrait frame, the photo becomes a band across the middle with flat dark above and below it. At the band's top and bottom rows, brightness jumps across the full width. That is exactly the straight horizontal line an outline search treats as a page side. A page lying near the photo's border would snap to it, and a photo with no page in it would still show a side.

The comment on `drawFitted` explains why it fits and does not crop: a document photographed to its edges keeps its corners in view. I want to keep that, so cropping to fill is out, and so is stretching, which distorts the page. A softer bar colour still leaves a step. A plain replicated border avoids the step at the seam but never fades. What fits both needs is to continue the photo's own border outward, blur it so the photo's detail does not streak across the surround, and darken it gradually so it still reads as surround. The rows next to the photo then match its edge rows, and each row after differs only a little. I will move this into a shared `FittedPicture::draw` so the device and anything else that fits pictures use one routine, and remove the local `drawFitted`. The `fromPhotos` comment changes from "dark bars beside it" to describe the continued, blurred, darkening border.

The edge cases still need handling. Empty input or target must still return false, so the callers keep releasing the frame or dropping the bitmap. When the shapes match, there is no surround to fill. Pillarboxing a portrait photo in a landscape frame needs the same treatment at the sides. The darkening has to be gentle enough that no two-row step builds up across half the width.

The existing landscape test currently expects dark at rows 60 and 580 of the 360×640 portrait frame, and at `shownPixel(*photo, 300, 60)`. Those spots now hold the red and blue halves blurred into each other. So `isDark` becomes `isBlend`, which requires both the blue channel `c[0]` and the red channel `c[2]` to be strictly between 60 and 200. The red and blue checks at the band stay as they are.

The new test should measure what an outline search would see. It writes a grainy desk scene with no page, using `renderScene` with `withPage = false` at 960×540, and films one portrait frame. It checks the frame is 1080×1920 and reduces it fourfold with INTER_AREA to 270×480. It then reads the minimum of the three channels as paper brightness. For every row from 2 up to the second-to-last, it counts the columns where the two rows above and the two from that row differ by at least 4 levels in one direction. That share must stay below 0.5. Requiring both rows above to differ from both rows below rules out single-pixel noise.

This test pins down that no row, inside, at or beyond the photo's border, forms a half-width straight step. The old bars would fail it at the seam. The desk alone should pass, since the scene holds no straight edge. The failure message reports the row at full resolution, multiplied by four, so a failing seam is easy to locate.